The configured HTTP proxy's user name and password leak to ordinary servers. Once a credential is cached, it is sent in Proxy-Authorization to hosts in the no-proxy list and to servers reached through a SOCKS5 tunnel. A 407 from such a server also triggers a retry with the password. The credential should only ever reach the HTTP proxy. A 407 from any other server should be a plain failure, asked once.

Right now header_block adds "Proxy-Authorization: Basic …" whenever s.proxy_credential is non-empty, whatever route the request takes. The libcurl path's start() does the same. In http_complete, facts.proxy_user is set from !s.proxy_user.empty() alone. So judge_answer treats any 407 as a chance to fill in or retry the credential, even when the connection bypassed the proxy or went through SOCKS. The root cause is that "a proxy user is configured" stands in for "this attempt went to an HTTP proxy."

I'll gate the header on is_http_proxied(s). In the libcurl path I'll drop the line entirely, since those headers travel inside the tunnel to the server and libcurl answers the proxy itself. I'll compute facts.proxy_user as a user name being set, plus is_http_proxied(s), plus !c->direct. That way a 407 from a bypassed host or a SOCKS-reached origin becomes HF_FAILED with status 407 and no second request. The AnswerFacts comment needs updating to match. I'd rather fix this at the decision points than clear proxy_credential, because the cache must survive for later proxied fetches.

A test should first learn the credential through the proxy, then fetch a no_proxy host that answers 407. It should expect HF_FAILED, status 407, exactly one request, and no Proxy-Authorization header. A SOCKS5 peer test should check the same for an origin that answers 407.